On the egress IPv6 rule window, the Time Range check box and its edit sit outside the group that already holds the Port and Port Group check boxes and edits. They are standalone members of the form with their own click handler, which greys the edit with clMenu when the box is cleared. This is a second, one-off path for a field that is laid out and checked like the other place fields. I want Time Range to belong to that same group, so the window has a single way of handling its place fields.

Right now the form creates cbxTimeRange and TimeRangeEdit as its own members, declared in its header, at row 44 of the "other" area. The Port and Port Group controls live in Place. The constructor sets cbxTimeRange->OnClick to cbxTimeRangeClick. That handler enables TimeRangeEdit when the box is checked and paints it clWindow, or clMenu when it is not. RunOwnRules calls RuleProtoComboxChange and then cbxTimeRangeClick, so the edit's state follows the box whenever the shared rules run. BindFields, ResetOwnFields and ValidateInput all reach the two controls directly.

Time Range gets its own handler only because it is outside Place. The Port and Port Group edits get no click handler from this form. The constructor only disables Place.PortEdit at creation. So something else probably ties those boxes to their edits, most likely the Place group itself. Moving Time Range into Place should let it follow that same mechanism. Keeping the handler and only renaming the controls would leave two routines driving the same edit. It would also keep the clMenu colour, which already differs from the clBtnFace that RuleProtoComboxChange uses for disabled port edits. So I am dropping cbxTimeRangeClick from both the header and the source, removing its OnClick line, and reducing RunOwnRules to the RuleProtoComboxChange call alone.

Everything else is a plain re-pointing. Box and Edit are still called with the same names, captions and geometry (lb, 44, 130 and 150, 44, 195, plus the trailing 1), but the results go into Place.cbxTimeRange and Place.TimeRangeEdit. BindEditField for TimeRange keeps the "%s{l32}" format and now takes the Place controls. The reset loop clears Place.TimeRangeEdit next to the port, port-group and VLAN edits. The "Some check field is empty" check in ValidateInput now pairs Place.cbxTimeRange with Place.TimeRangeEdit. I also delete the two member declarations from the header, so any leftover bare reference fails to compile rather than silently using a stale pointer.

I still need to look at a few things. First, Place's type has to provide cbxTimeRange and TimeRangeEdit. If it does not already, I add them there. Second, I need to confirm that the group really enables and colours the edit from its box, including on the first clear of a new window. If it does not, the edit would either stay enabled, or stay disabled after the user ticks the box. Third, other forms may hold their own time-range controls in the same way and could follow later. In the shared base header, FirstEditorState only moves down next to EditByRowStatus and CheckOwnBoxes. Its comment and empty default body stay the same, so this is just tidying.

For edge cases: if a user ticks Time Range and leaves the edit empty, the form must still refuse with "Some check field is empty". If the box is unticked, the value should not be sent, and BindEditField's gating by the box should still handle that. A reset must empty the edit. After removing the second call, RunOwnRules has to keep applying the protocol rule.

A test should open the window and check that Time Range starts disabled. Ticking the box should enable the edit, and unticking it should disable it again, with the same look as Port. An empty, ticked Time Range should be rejected. A 32-character value should bind while a longer one is refused. After Clear, the edit should be empty. Choosing protocol "none" should still shut both TCP/UDP port fields.